Keyboard focus on our buttons is hard to see. A focused button gets only a thin, half-transparent accent outline drawn right on its own edge. On a filled primary button such as "Start Visit", that outline sits on top of the fill and nearly vanishes, in light and in dark appearance alike. People who move through the popover with Tab cannot tell where they are. Focus should show as a solid ring that contrasts clearly with the window background, with a visible strip of background between the ring and the button's fill. The look should be the same in both appearances.

Today `CaptureButton::paintEvent` fills the full rounded rectangle for primary and secondary styles. It draws the label, and then, if the button has focus, strokes a 1.5-pixel rounded rectangle inset by 0.75. The stroke uses `CapturePalette::accent` at alpha 0.6. So the ring lies inside the fill's footprint and blends with it. Nothing guarantees its contrast against the background. On an indigo primary fill the accent at 60% is close to invisible, which is the root of the complaint.

The fix I want is a small shared focus-ring helper in the kit. It gives a ring color chosen from the palette, a ring width, a gap, the total reach, and the shrunken fill area and radius. When focused, the button fills that smaller inset shape and the helper paints the ring around it. The background then shows through between ring and fill. This beats retuning the accent's alpha. A translucent stroke over the fill can never separate cleanly from both the fill and the window. A shared helper also lets rows and other controls reuse the same geometry and color, instead of each carrying its own inline stroke. Link-style buttons are the exception. Their text fills the whole rectangle, so a ring would cut through the letters. For them I paint a chip behind the label and switch the text to a chip-contrasting color instead.

Edge cases: both light and dark palettes have to pass, so the test loops over `CapturePalette::Appearance::light` and `dark`. It sets the application palette from `DesktopAppearance::palette` and restores the previous palette at the end so later tests are not affected. Focus only renders if the window is really active. That means `QTest::qWaitForWindowActive` has to succeed and `button->setFocus(Qt::TabFocusReason)` has to take before grabbing. Pixel sampling truncates fractional offsets through `int(10 + x)`. Half the ring width and half the gap should still land inside the intended band, but that depends on the helper's values. The fill is painted with `buttonFill(appearance)` while the test compares against `CapturePalette::indigo(appearance)`. I should confirm those agree for the primary style. The luminance helper uses `std::pow`, `std::max` and `std::min`, so I need to check the right standard headers reach this file.

Beyond the button, the rest of the keyboard work needs attention in its own files. That covers Return pressing the focused control, tab chains reaching only controls that visibly show focus, and Escape handling. This test file only needs the new include plus `QImage` and `QTest`.

The test should pin two things. First, the ring color reaches at least 3.0 contrast against `QPalette::Window`, since it sits between background on both sides. Second, a grabbed image of a focused primary button shows the right colors along its vertical middle, sampled at three points. At half the ring width the pixel should be the ring color. At the middle of the gap it should be the background. Just past the reach it should be the fill. Each check uses a tight contrast bound of 1.2 and reports which band and appearance failed.